The window's folder configuration is unreliable in two ways. It gives a fixed warning per input problem, so new kinds of refusal get no specific explanation. It also writes a folder that can differ from the box text. Separately, when an elevated run ends but its exit code cannot be read, the window wrongly reports an ordinary failure. The window should state the real reason for a refusal, show the exact folder it writes, and say plainly when the elevated result is unknown.

Today WindowConversation::refuseInput takes a FolderInputProblem and picks between strings::folderBlank and strings::folderNotRepresentable. Refusals now include separators, references and an overlong path, so the conversation interface changes. It becomes refuse(reason), taking finished text, and useFolder(folder). I make refuse show the reason in the warning box. Choosing the text is left to the caller, which probably uses describeInputProblem or describePathTooLong. That keeps the window from growing its own switch over every problem. useFolder puts the absolute folder into the edit box through setEditTextWide, so the user sees what will be written before anything is. The command-line conversation ignores it.

In describeElevatedFailure, ElevatedRun now carries exitCodeRead. When the run started but its code was not read, exitCode is meaningless. It must not reach the switch, where it would likely fall into a misleading case. So I return strings::elevatedResultUnknown, filled with run.error, before the switch. Tests should cover a run that was not started, one whose exit code was not read, and one with a real exit code, plus the box text after useFolder.